The test build has to reach the popover's concrete window, meaning its web view, by label from outside the GTK platform. That way, code linked only into tests can run page scripts in the real popover the way the page itself does. Today the lookup by label is private to the platform, and there is no way to ask which window labels exist. The wanted outcome is that both are possible from outside.

GtkPlatform keeps its windows in a registry guarded by registry_mutex_. A private helper named popover looks up a PopoverWindow by label. The public window() override returns it only as the base Window, which does not carry web_view(). emit_event and popup_menu use the same helper internally. An outside caller, such as a test hook that gets a GtkPlatform& after start-up, cannot get the WebKitWebView for "main". Because of that, it cannot connect to load-changed or call async JavaScript in the page.

I'll make the concrete lookup public. Casting the result of window() down from outside would work, but it is brittle, and the platform already knows the exact type. I'm also renaming it to popover_window so the public name says what it returns, next to the generic window(). Every internal caller switches to the new name: window(), the emit_event closure that runs on the main loop, and popup_menu. I'm adding window_labels too. It copies the keys out under the same lock, so callers never hold references into the map. The header declaration moves from private to public. A test should check that popover_window("main") returns the same object as window("main"), that an unknown label gives nullptr, and that window_labels lists what create_window registered.